The fade kernel tests (darken, darken_copy, ceiling_pass) only exercise whichever code path the dispatcher picks on the machine running them. On a processor with wide vector support, the narrower paths that other users' machines actually run are never checked. The tests also never run a full 320×240 frame, never start at a misaligned address, and never check that nothing outside the requested range is written. I want the fade results verified against the plain per-pixel formulas at every instruction-set level the machine can run, including full frames and awkward tails, with no stray writes.

Today the one fade test seeds a buffer of 263 random pixels. For every amount from 0 to 255 it takes a count of 1 + amount % 263 and compares darken_copy, ceiling_pass and in-place darken against reference_darken and reference_ceiling. The counts do vary, but every call goes through the public entry points. So the test covers only the kernel that dispatch selects for this CPU. A machine with AVX-512 never runs the SSE2 or plain paths, and a bug there would ship unnoticed. The test also only reads back indices below count. It always starts at the beginning of the buffer and never goes near frame size.

I want the existing sweep to run once per level the machine supports. Inside each level, a scoped cap lowers dispatch for the duration and restores it afterwards. I'm sharing this through a small helper header that the blend and convert tests also use, so every kernel family is tested the same way. Each assertion message will carry the level's name, so a failure says which path broke. The blend tests list their per-ISA functions and call them directly. I'm not doing that for fades. Capping the level tests what callers actually reach, including the dispatch choice, and it doesn't require exposing every fade variant. The blend dispatcher is also moving toward re-choosing its kernel rather than fixing it once. I still need to check that the fade entry points honour a lowered cap in the same way, or this test only proves the top level.

The second test targets tails and containment. It uses a buffer of one frame plus 64 pixels and fills the destination with the sentinel 0x5A5A5A5A. It starts at offsets 0, 1 and 5, so the head-alignment code runs with different amounts of peeling. The counts are a whole frame plus 15, 16, 17, 31, 33, 47, 63, 64, 65 and 129, which sit just either side of the widths different vector kernels probably step by. After each call I walk the entire buffer. Pixels inside [start, start + count) must match the reference, and every pixel outside must still hold the sentinel. That catches overruns past the end and any write before start from a head loop that rounds down. The 64 spare pixels leave room for the largest start plus the frame to stay in bounds.

I use fixed amounts, 77 for darkening and 140 for the ceiling pass, because the first test already sweeps all amounts. I reset the sentinel fill between the two kernels so each is judged on its own. Running a full frame at every level costs some time, but it stays cheap compared with the show runs elsewhere.

The tests should pin down that, at every available level, the fade outputs equal the plain formulas bit for bit for every amount. They should also show that misaligned starts and odd lengths are handled, and that nothing outside the requested range changes.